The board can only read people's days from the one web calendar it logs into. People whose calendar lives at a CalDAV collection or an iCalendar feed address cannot be shown. The board should read those addresses too, with the same extra certificates and netrc logins the application is started with.

Today BoardSettings carries the roster file, the port and the page-wait limit, but nothing about fetching calendars by address. Calendar fetch settings are now built in main from the netrc file and the calendar CA. They end up in the window's settings, and RefreshCycle takes them in its constructor. So the board controller, which sits between the two, needs a place to carry them. I add a CalendarFetchSettings member, calendarFetch, to BoardSettings, beside the same member in WindowSettings, and include the fetcher header that declares the type. Its default is empty, so tests and callers that never set it keep today's behaviour.

The controller still has to pass settings.calendarFetch into RefreshCycle wherever it builds one. Otherwise the cycle falls back to its default {} and silently loses the netrc and the certificates. That code still needs a look. A test should pin down that settings given to the controller actually reach the fetcher.